Several of the report-summary sources are not laid out the way the project's formatter now lays them out. Declarations, column tables and string concatenations wrap earlier than they need to, and the count-column table has uneven alignment. As a result, running the formatter over the tree produces noise in these files, and unrelated future edits pick up spurious whitespace hunks. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same columns, the same generated SQL text and the same function signatures.

The summary-columns file declares constexpr tables of SummaryColumn. There is kHospitalColumns, kDiagnosisColumns, kDiseaseLabelColumns and kCountColumns. SummaryColumns concatenates them per RaportCentralizator kind through Concat. InsertHead builds the INSERT INTO prefix, choosing SummaryFileTable or SummaryApplicationTable depending on whether scope.applicationDatabase is empty. Functionally all of this is fine. The problem is purely layout. kDiagnosisColumns is split over two lines, and the static columns initializer for BOLI breaks inside the call's parentheses. InsertHead's signature and its ternary are wrapped although they fit on fewer lines. The kCountColumns grid is aligned to widths that no longer match what the formatter computes.

The cause is probably that the formatter's line width or alignment settings now allow longer lines than when these lines were last formatted. The same pattern appears in neighbouring files. One is the PeriodWhere declaration in a header. Another is the SELECT string joined with OccurrenceFlags(kDaysOfStay). A third is the death-column concatenation in Occurrences. All of them collapse onto a single line, or rebreak at a later operator. So the right fix is to run the formatter over these sources and accept its output, rather than hand-editing a few lines. Hand edits would drift from the tool again and leave the noise in place. I will not change the formatter configuration to match the old layout either, because the rest of the tree is presumably already formatted with the current settings.

The edge case that matters is the kCountColumns table. The formatter aligns its entries into columns, and the widest name in a column sets the padding. The third column holds "V85AniSiPeste", so that column widens, while the second column narrows to fit its own widest entry. The four rows of four entries stay in the same order: Total through DS. The order matters, because SummaryColumns feeds InsertHead's column list and must match the SELECT order elsewhere. The string-literal splits in the SQL builders are a second concern. The formatter only moves the + operators and the breaks between concatenated expressions. It does not touch the literals themselves, so the generated text is identical.

Nothing else needs to change in logic. I should check that no other source in the same module was left unformatted, so that a tree-wide formatter check comes back clean. The header's declaration and the definition of PeriodWhere keep identical parameter lists. Only the whitespace differs.

A test should pin down that behaviour is unchanged. The SQL produced by InsertHead, for both the file form and the application form, should match its previous output byte for byte. SummaryColumns for BOLI should still yield the hospital, diagnosis, label and count columns in that order. Running the formatter in check mode over these files should report no differences.